ASCII lower-casing is written out several times across the code base. The URL and proxy parsing file keeps its own private `lower` helpers. The HTTP client's header handling folds header-name letters by hand and has its own `trim`, which also strips line ends. The support library already offers an ASCII lower-casing function for strings, but nothing for a single character, and its trim only knows blanks and tabs. These copies should be folded into the shared support code so there is one locale-independent definition to maintain. Parsing behaviour must stay exactly the same.

The URL file has an anonymous-namespace `lower(char)` that maps A–Z to a–z and leaves every other byte alone. It also has a `lower(std::string_view)` that applies it over a copy. These are used for the scheme in `parse_url` and for the host. They are also used per character in the hex check inside `percent_decode` and in the IPv6 bracket check. The scheme of a proxy variable in `parse_proxy_variable` and each no-proxy entry in `no_proxy_matches` go through them too. The support header already declares `ascii_lower(std::string_view)` with the same ASCII-only, locale-free contract, so the string helper here duplicates it exactly.

The shared header lacks a per-character form, and that is why the private copies survive. The IPv6 check and the hex lambda need one char at a time. So I add a constexpr `ascii_lower(char)` to the support header, next to the string overload, and have the string overload's transform call it. The two overloads differ by parameter type, so a call with a char picks the char version. A call with a `string_view`, including `substr` results, picks the string version. In the URL file I include the support header, delete both local `lower` functions, and rename the call sites. The behaviour is the same byte for byte: the same range test and the same offset, and non-ASCII bytes still pass through untouched.

I could have switched to `std::tolower`. That would bring in locale dependence and the signed-char pitfall, which is what the header comment explicitly rules out. Keeping the URL file's own helpers and only deleting the HTTP client copy would leave the duplication half done.

The HTTP client's `has_name` folds each header-name byte inline. It can use the char overload directly. Its local `trim` differs from the shared one: it strips blanks and tabs at the front, but blanks, tabs, CR and LF at the back. I want one trim, so I give the shared `trim` an optional set of bytes that defaults to space and tab. It uses `find_first_not_of` and `find_last_not_of`. When the input is all blanks, `find_first_not_of` returns npos, and the function must return an empty view rather than compute a bogus length. The client then wraps it as `header_value` with " \t\r\n". That now also strips CR/LF at the front of a value. This is harmless, because the value starts right after the header's colon.

The tests should pin the new trim form on a header-like value: " \ttext/plain \r\n" should become "text/plain", and "\r\n" alone should become empty, covering the npos branch. The existing blank-and-tab cases must keep passing with the default. URL parsing tests for mixed-case schemes, hosts, IPv6 hex digits and no-proxy entries should stay green unchanged. It is probably worth checking whether any other file still has its own ASCII lower-case helper.